Loading a large ingredient file is slower than it should be, and it is the step users wait on. For every effect name on every line, the loader does scattered memory reads and extra per-ingredient work while it parses. The interface for setting an ingredient's effects is also awkward: callers pass a results array that may be the newest ingredient's own slots. I want the whole-file load to get clearly faster. The loaded catalogue must stay exactly the same: the same effects created in the same order, the same slots, and the same carrier lists in the same order.

Today, between OdkladejOdkazy and ZapisOdlozeneOdkazy, pridejEfekt looks the name up and creates the effect if needed. It then goes to odlozene_[poradi], an entry per effect chosen by its place in Efekty. There it runs std::find over the newest ingredient's slots so that each ingredient is counted once as a carrier, and it returns the TEfekt pointer for the caller to store. So every name on every line still touches a random entry of a table as large as the effect list, which is a cache miss per name. That is exactly what deferring was meant to avoid. PridejEfekty prefetches the index in groups of four, but the counting step gets no such help.

I would rather record nothing effect-side during the parse. NovaPrisada, while deferring, appends one small array of four uint32 places, all kPrazdnySlot, for the new ingredient. Resolving a name then writes only its place into that array, which sits right beside the previous ingredient's. kPrazdnySlot can be TIndexJmen::kZadne, because the length check already refuses to grow Efekty that far. The ingredients' slots and the counts move into ZapisOdlozeneOdkazy. It walks odlozeneSloty_ from prvniOdlozena_ once to count carriers per effect, skipping empty slots and repeats within one ingredient. It grows each list once, then walks again to fill the slots and append carriers in catalogue order. Effects must still be found or created at once and in name order, so that Efekty's order does not change. I replace PridejEfekty with NastavEfektyNejnovejsi, which fills slots 1, 2, and so on itself, so the aliasing of results and slots goes away. The lookup becomes najdiNeboZaloz, which returns a place, and the non-deferred link becomes pripojNejnovejsi. I should probably keep the grouped index prefetch.

Edge cases: an empty name must leave its slot empty and create nothing. Adding effects with no ingredient must still do nothing. A name repeated on one line must link that ingredient only once. Vyprazdni must clear odlozeneSloty_. In the parser, odeberPole's one-TAB-at-a-time search can give way to bajty::PrvniVyskyty, which finds a line's TABs in one pass.

Tests should check that a file loaded in deferred mode gives the same Efekty order, slots and carrier lists as adding the same lines one at a time. They should cover lines with duplicate effects and with empty effect fields, and a second load after Vyprazdni.